The diagram tests build the same sample material twice. The diagram sheet tests have their own copy of the Smith worked example, and the diagram output tests have another copy under a different name. The two hold identical values: group Baustahl, S400, ident X1, Rm 600, Re 400, E 200000, A5 20, and the same fatigue row. If the example data is corrected or extended in one place, the other copy drifts silently. I want both suites to take this material from one shared definition. Separately, an unbraced assertion inside an `if` in the limits test should be tidied up.

The sheet test defines a local `Example()` that fills a `CurrentMaterial` with the Smith worked example values, and the fixture's `material` member starts from it. The output test has `DrawableMaterial()` with the same numbers. The one difference is that it also assigns `identCode` to both `base` and `fatigue`. The `fatigue` assignment is then overwritten by the aggregate that sets "X1" anyway, so the two functions produce the same material. Two hand-kept copies of one fixture is a maintenance trap. The comment on `Example()` ties the numbers to the worked example, and the output tests depend on this being "a material every diagram kind accepts".

I'll move the definition into a shared test helper, `testing::SmithExampleMaterial()`, included as "diagrams/smith_example_material.h". The sheet fixture's `material` member and the `DiagramOutputTest` constructor will both initialise from it, and the two local functions go. I'll keep one copy instead of having one suite reach into the other's translation unit, because these are anonymous-namespace helpers in separate test files. The helper has to stay in the `testing` namespace; calls would probably be ambiguous or awkward otherwise. The explanatory comment about Re, σW, σSch and d should move with the values so the link to the worked example survives. Other test files may also build this material, and that still needs a look.

While I'm in the limits-dialog test, the vertical-line check puts `EXPECT_GE` directly under an unbraced `if`. gtest assertions expand to if/else constructs, which can trigger dangling-else warnings, so I'll brace it. The check itself doesn't change: only lines with equal x ends are tested, against 12 − 1e-5. No new test is needed. Both suites must still pass unchanged, and that shows the shared material matches both old copies.